The test-support code for the editor offers more than the tests need. Beside the string-driven `act`, it exposes separate pick, click, type and drag helpers. The alert recorder keeps each alert's icon and button labels, which no test checks. The enabled-buttons report reaches straight into the editor's button members. Each extra piece is one more thing to keep in step with the editor. I want one way to drive the editor: action strings that name widgets. Alerts should be recorded only by title and message. All of this should still behave the same from a test's point of view.

Today `act` sits beside four public helpers, `pick`, `click`, `typeInto` and `drag`. Each helper only forwards to the static `perform` with the value as a string. That gives tests two ways to say the same thing. One goes through widget names, as `widgetNamed` knows them. The other holds references to the editor's `ComboBox`, `Button`, `TextEditor` and `Slider` members. I drop the four helpers and their declarations, and fold their documented behaviour into the comment on `act`, except the note that picking the selected item notifies nobody. Any test still calling them has to be rewritten as an action string. I still need to find those callers.

The alert side has grown the same way. `ShownAlert` holds an icon and a list of buttons, which `createAlertWindow` builds by limiting `numButtons` to between 0 and 3. If no test reads those fields, they only add surface. I cut the struct to title and message and record just those. Any test that compares icons or buttons must lose that part.

`openAlertWindows` walks the modal manager and keeps only the components that cast to `AlertWindow`. In the editor only alert windows ever go modal, so `countOpenAlertWindows` can simply return the number of modal components, and I state that assumption in a comment. If something else ever goes modal, the count and dismissal will include it. That is the edge case the comment guards. `dismissAlertWindows` now calls `exitModalState (0)` on every modal component, walking from the last index down. That way the loop stays valid even if exiting drops an entry from the manager straight away. The rest is unchanged: it waits until the count reaches zero, then delivers pending messages.

`enabledButtons` takes the members `addButton`, `updateButton`, `deleteButton`, `copyButton` and `testButton` and reports their button text. I switch it to look up "add", "update", "delete", "copy" and "test" through `widgetNamed` and report the fixed names "Add" through "Test". I need to confirm two things. First, `widgetNamed` knows all five lowercase names, since a null result would crash here. Second, the fixed names match the buttons' current text, because existing expectations compare these strings. A test should pin the enabled-buttons string for a known editor state. It should also check that a run that opens an alert leaves a count of one, and that dismissing brings it to zero with the title and message recorded.